The zipper tests leave three behaviours of data-folder backups unpinned. The first is a file name the ANSI code page cannot represent, such as one starting with a Greek capital omega. It must keep its exact name, and both our reader and a standard zip tool must be able to read it back. The second is a file of 4 GiB or more. It must be reported as a failure of that one item while the rest of the archive is still written. The third is an abort requested from per-item progress. It must drop only that item and leave a valid archive.

The backup test for the data folder already covers an accented name, "café.adt". It checks that the central record stores it as the Windows-1252 byte E9 and that the UTF-8 flag is clear. Nothing covers a name that Windows-1252 has no form for. In that case there are two bad outcomes to guard against: a lossy or garbled name, or one stored as UTF-8 without the flag set. I want the archive to keep such a name whole as UTF-8 and to set kZpFlagUtf8 on that entry. Meanwhile names that fit should still use the code page, so the café expectation stays as it is. I plan to add "\xCE\xA9mega.adt" to the wanted set and assert three things about its header: the FileName bytes, that the flag is set, and that the entry is found under its UTF-8 key through ReadEntries.

Checking only with our own reader would be circular. So, when /usr/bin/python3 is present, I also want to list the archive with Python's zipfile and look for the UTF-8 name in the output. zipfile decodes a flagged name as UTF-8 and an unflagged one as cp437, so this catches a missing flag. I am making it conditional on the interpreter existing, because a machine without Python should not fail the suite. ExpectPeersAccept still runs afterwards as before.

For sizes, the format without Zip64 cannot hold an entry of 4 GiB or more. My rule is that such a file is left out and reported through OnProcessItemFailure with ecFileOpenError, and everything else is still written. The test makes HUGE.DB with fs::resize_file at exactly 4294967296 bytes. That is 2^32, the first size that does not fit in 32 bits, so the boundary is tested where it matters. A sparse file means nothing is actually read or stored on disk, provided the size check happens before any read; I still need to confirm that in the zipper. The assertions are one failure named "Data/HUGE.DB" and an archive holding only SMALL.DB.

For aborts, the abort flag in OnArchiveItemProgress should drop only the current item, not the whole run. I will set the abort flag for DROP.ADT, and at 300000 bytes the file should be large enough to get progress callbacks. I still need to check how often the callback fires per item. The test expects exactly one failure for DROP.ADT and an archive with only KEEP.DB, and the archive must pass ExpectPeersAccept. That last check is the important one, because a half-written local header left behind by an aborted item would break peers even when our own reader skips it. This test uses a TZpZipper directly, with the base directory set to C:\Data, so entry names carry no "Data/" prefix. That is why the expected names are bare.

A sibling test fixture is moving to TTempMachine for its temporary drive setup. That does not change what these tests need; they use C(), WriteFile, Backup, ReadEntries, RunCommand, Quote and ExpectPeersAccept, and one builds a TZpZipper directly.

What these tests pin down is the following. Code-page names are used when a name fits and flagged UTF-8 when it does not. The 2^32 boundary is a per-item open failure. A per-item abort is one failure, and the rest of the archive stays valid. If the zipper currently falls back lossily for unmappable names, or treats an abort as fatal to the whole run, I will have to fix that in the zipper itself rather than in the tests.